The editor's visible text is marked for translation in two different ways: some places use the class's own translation call, others spell the context out by hand. All of it, including the empty-level hint drawn in the level view, should be marked the same way while keeping its translation context.

Today `DrawHint` passes its "No level yet…" message to `QCoreApplication::translate` with the literal context "LevelView" typed out. The rest of the editor is moving to `tr()`, where the context comes from a class and cannot drift from a mistyped string. `DrawHint` is a free function in an anonymous namespace, not a member of any QObject, so it has no `tr()` of its own. Making it a member of the view just to get one would widen the class for a drawing helper.

Instead I'll follow the pattern the verdict text already uses. I'll add a small `Words` struct that declares its translation functions under the context `LevelView` and call `Words::tr`. Because the context stays `LevelView` and the source text stays the same, including the embedded `\n` and the two concatenated literals, existing catalog entries should still match. The message has no count, so no plural form is involved. A check should confirm the hint still renders unchanged when no grid is loaded.